Setting a tag on a stored node whose tag is Empty or the empty text still builds a returned old tag that the caller only throws away. That fast path should give back nothing, and callers should not have to read the store's raw node slots to spot such nodes.

Right now StoredNode::setTag reaches into quiet.nodes and checks whether the node's tag slot is below 2, meaning it shares slot 0 (Empty) or slot 1 (the empty text). It then calls exchangeTag and ignores the rt::Variant that comes back. For these nodes exchangeTag builds that old value from scratch, an empty Variant or an empty std::string, and then picks a new slot: 0, 1, or ownTagSlot. Nothing useful comes out of that value, and setTag depends on how slots are numbered inside the store.

I'll add sharesTag to the NodeStore header so callers can ask the question directly, and setSharedTag to hold the slot choice. exchangeTag's shared branch will call setSharedTag so the 0/1/own-slot rule lives in one place, and setTag will call sharesTag and setSharedTag. I'm keeping the separate name and not changing exchangeTag's return, because for nodes with their own slot the old tag still has to go back to the caller, whose release may run code. A test should check that Empty, the empty text and a non-empty tag each end in the right slot when set on a node that shares a slot, and that exchangeTag still returns the right old value.